Script errors and failed command launches from the engine always go straight to a platform message box. Tests and other embedders cannot catch them, and batch runs only get stderr text because the dialog code detects non-interactive mode itself. Each host should decide where these failures go: boxes in the GUI, stderr in batch mode, a test hook in tests. The stderr text format must not change.

Right now reportScriptError and hostExecute both call platform::messageBox, and each hard-codes its own icon and owner. messageBox then checks nonInteractive() or whether a QApplication exists. If nonInteractive() is set or no QApplication exists, it writes a "MessageBox[caption]: text" line to stderr through a local writeNonInteractiveLine. That line is converted to UTF-8 from cp932, and its newlines are escaped as "\n". So the engine is tied to the dialog layer, and a caller has no way to see which kind of failure happened. I'll have the engine send a report with a source, a caption and a text to a reporter that is installed from outside. The GUI application installs a reporter that rebuilds today's boxes: script errors get no icon and belong to the main window, process failures get the Information icon and no owner. Batch mode installs a reporter that writes to standard error.

The batch path and the dialog fallback have to print the same line. So I'm moving the formatting out of this file into a shared writeMessageLine(caption, text), and messageBox's fallback calls that. I probably also need a default for when no reporter is installed, and stderr looks right for that. The test should pin down several things. With a reporter installed, nothing reaches stderr. Sources, captions and texts arrive in order. os.execute still returns -1. After the reporter is removed, the old "MessageBox[...]" line comes back.